The couple tests keep their own hand-built return: every input page, the constants for the year, the output, a fake index, a fixed clock and the calculator are wired together again inside the couple fixture. The two couple test files also each define the same case table and the same loop that runs a case for 2019 and 2018. The couple tests should use the shared computed-return test support the other tests use, and the case table and runner should be defined once. The expected figures must not change.

Today the couple fixture's source file defines the constructor of its own Return, which picks the 2018 or 2019 year values. Its compute() fills the derived totals by hand: TTLM and TTLF from the income lines, and N260_TTL from the six N260 parts. It then calls CalcVarnel. The three profile setters, singleMan, coupleHusbandRegistered and coupleWifeRegistered, each write the first and last name, one sex flag, the status flag and N020 straight into public members. figuresOf reads CalcMode through calc.state(). On top of this, the joint-lines test file and the joint-deductions test file each carry an identical Case struct and run loop.

I am making Return derive from testsupport::ComputedReturn, parameterised on the fixture's FlatIndex. The clock date becomes June 15 of the year after the return's year, where today it is a fixed date in 2020 for both years. That means this file no longer needs the constructor or compute(); the base is meant to provide both. I still need to check that the shared compute fills TTLM, TTLF and N260_TTL the same way the deleted one does. If it does not, every expected figure in both test files would move. Pages are now reached through accessors: p(), nk(), y(), n(), kl(), r() and s(). Only pt() for Pturot is defined here in the header. I am not adding a parallel set of public members, because that would put back exactly the wiring this work removes.

I am folding the three setters' shared work into one local helper, resident, which takes the first name and whether the person is a woman. It writes the last name, sets both sex flags from that single bool and sets N020. I have to get the flag right for each caller. singleMan and coupleHusbandRegistered pass false, so isMale is true. coupleWifeRegistered passes true. The one thing the helper now does beyond the old code is write both flags explicitly, including the false one. That is harmless on a fresh return, but worth keeping in mind.

Case and run move into the fixture: the struct and std::function go in the header, and run's definition goes here. This file now needs the gtest include for EXPECT_EQ. Both test files drop their local copies and the functional include. They also change every direct field access such as r.yegia.N150 or r.nikuim.N112 to the accessor form. run still loops over 2019 then 2018, builds a fresh Return, fills, computes and compares against the matching expectation, with the case name and year in the failure message.

No new tests are needed. The existing tables in both files pin the behaviour: calc mode, gross and final tax for each spouse, and the page-three totals, for both years. If they all still pass unchanged, this was a pure refactor. The exception is any figure that shifts because of the new per-year clock date, which I would then need to understand before touching an expectation.